The journal can now be limited to its newest entries, but the log view still assumes it keeps everything from entry 1 onward. Once old entries go, the view shows a growing block of empty lines at the top, or puts texts on the wrong lines. Copying does not say anything is missing, and a selection sits on different entries after each refresh. The view should show only the entries the journal still keeps. Its first line should say how many older entries are no longer shown. A selection should stay on the same entries while older ones leave.

Today LogView maps line N straight to journal sequence N. Line 0 is the empty line that stands for the leading line break, and lineCount() is m_shown + 1. lineText() calls m_journal.At(line). toPlainText() reads from 0. paintEvent() reads from max(first - 1, 0) and indexes the result by line - max(first, 1). That only works while the journal holds every entry. Once FirstSeq() moves past 1, At() returns nothing for the early lines, so they come out empty. Read(), asked for a range that starts before the first kept entry, starts at the first kept one instead. Its results then shift and get drawn on the wrong rows.

One option is to keep lines equal to sequence numbers and accept the empty rows. The view would then grow without bound and the scrollbars would cover entries that no longer exist. What I want instead is an offset, m_dropped: the number of entries before line 1. Line L becomes sequence m_dropped + L, and lineCount() becomes m_shown - m_dropped + 1. Line 0 stays, but it is no longer always empty. When m_dropped is non-zero it carries "Starší záznamy, které se již nezobrazují: %1" with the count. It is drawn in the placeholder colour unless selected, and it starts toPlainText(). A droppedCount() accessor exposes the offset for tests and callers.

m_dropped should change only in refresh(), together with m_shown, so the two always describe the same snapshot. I take it as min(FirstSeq() - 1, last). The cap keeps m_shown - m_dropped from going negative if the journal reports a first sequence past the last one taken in, for example when it is empty. If I read FirstSeq() on every paint instead, line numbers would move under the user's feet between refreshes.

Selection needs care. m_anchor and m_current are line numbers, so when m_dropped grows by some shift they must move down by the same amount to stay on their entries. A line that was already 0 stays 0. A line that falls below 1 clamps to 0, so the selection shrinks to the header line. -1, meaning no selection, must be left alone, which is why only positive values are shifted.

Paint has one more gap. Between refreshes the journal may drop further entries, so a Read() starting at m_dropped + first - 1 can begin later than requested. I'll compute each row's sequence and compare it with entries.front().seq. Rows before it stay blank, since they catch up at the next refresh, and the loop stops past the end. The Read() count's cap also becomes lineCount() - first. lineText() returns droppedText() for line 0, nothing for negative lines or lines at or past lineCount(), and otherwise reads At(m_dropped + line). The header comment and the lineCount/lineText/toPlainText comments need rewording to match.

A test should use a journal with a small keep limit, append past it, and refresh. It should then check droppedCount(), lineCount(), that lineText(0) carries the count, that line 1 is the first kept entry, and that toPlainText() starts with the header. It should also select a range, append more, refresh, and confirm the selection still covers the same texts. A second selection case near the top should clamp to 0, and a check with no selection should confirm -1 is kept.